The gas mass/volumetric flow calculator accepts values it cannot handle. Today a box can be left holding any number at all: a zero or negative flow or molecular weight, a negative absolute pressure, "inf", "nan", or an exponent too large to represent. A very large input then fills the result boxes with "Inf" or with fixed-decimal text wider than the box. Each box should refuse a value outside its sensible range. Calculate should name the offending input, and should refuse rather than show infinite results. Every finite result should fit, fully visible, in its box.

Right now every box in the gas window gets the same check: the text must be a number, and an empty text counts as not one. So "-100" in a mass flow box, "0" in the molecular weight or "-1" in an absolute pressure box all pass the focus check. GasFlowCalculate only tests afterwards what the conversion divides by: the converted pressure above 0, the absolute temperature above 0, and the molecular weight above 0 in mass mode. It never looks at whether the flow is positive. It also never looks at whether an input or a result is finite. Results are written with FormatFixed at 10.2, so a flow of 1e30 becomes a very long string, and an overflowed value comes out as "Inf".

The focus check should follow the physical meaning of each box. Molecular weight and the flows must be above zero. Temperatures can be any finite value. Pressures in absolute units start at zero, while the psig box can be negative. I am only allowing zero at the focus check so a user can pass through a zero pressure box. Calculate then refuses zero itself, for any absolute pressure unit, with kGasPressureMessage.

Calculate gets the same test on the typed boxes before any conversion, using a shared whole-text number check. That way a value like "5f", which reads as 5 when only the leading number is taken, is refused too. After CalcTemperature and CalcPressure, I check that every box of each group is finite. This catches inputs that are finite but overflow on conversion, and each case gets its own "too large to convert" message. I am also moving the message texts into named constants in the header, because the tests compare against them. In this file that means RefusalWritesNoBox compares against kGasPressureMessage instead of the old literal. Its expectation changes from "must be greater than 0 mmHgA." to the new wording, "must be a number greater than 0 mmHgA."

For display, I considered just widening the boxes. Instead I cap results at kGasBoxWidth characters, 14, and switch to the exponent form when the fixed form is wider. Then I size every box from the font so 14 characters fit, with a floor of 100 pixels. A hard limit gives the tests something definite to assert.

The focus test becomes table-driven across several boxes. For temperature it covers "", "1,5", "x", "inf", "nan" and "5f" being refused, and "1.5" and "-40" accepted. For pressure, "-1" and "1e999" are refused and "0" is accepted. For flow, "0", "-100" and "inf" are refused and "1e30" is accepted. For molecular weight, "0" is refused and "29" accepted. Focus now moves to cmdCalculate rather than txtMW, because txtMW is now a checked row itself. After a refused row the box is reset to "1", since otherwise the refused text would block the next row. A separate test feeds 1e30 and expects the exact exponent-form volume and mass outputs. It then checks that every line edit's text is at most 14 characters and fits its width. Finally, a 301-digit flow must produce kGasFlowTooLargeMessage and leave no "Inf" in any box.